The checking allocator does not build cleanly on every toolchain we target. It relies on a sized form of operator delete that some compilers do not enable by default. Its constructor also claims it cannot throw when it can. It should build and behave the same everywhere.

Today both `reset()` and `do_deallocate` free blocks with the sized, aligned `::operator delete`, passing `block.bytes` and the stored alignment. Sized deallocation is not always available by default, so that call is the portability problem. The plain aligned overload is always valid for memory from aligned `operator new`. Dropping the size loses nothing, because the table already records and checks the size itself. I still need to confirm that the allocation side always uses the aligned `operator new`, even for small alignments, so new and delete stay paired.

The constructor is marked `noexcept` but runs `new Table`, which can throw `bad_alloc` and would then terminate. I'll drop the specifier, and the header declaration has to match. This goes alongside the wider portability work on source locations and signal flags. Tests should cover freeing over-aligned and ordinary blocks, and `reset()` releasing live blocks.